Reading a large table or query into a recordset is slow. Every row gets its own heap allocation, and date columns are parsed through costly general paths. Opening a recordset should get faster, while the values, positions and edit/add behaviour users see stay exactly as they are now.

Right now `RecordsetImpl::rows` is a `std::vector<std::vector<QVariant>>`. `OpenRecordset` builds a fresh inner vector for each stepped row, reserving `n` cells and then moving it in, so a big result costs one allocation per row on top of the outer growth. Reserving the outer vector would not help, because the per-row allocations remain. I'd rather keep one contiguous buffer of cells plus a fixed `width`, and hand out a row as a pointer to its first cell. That way existing `rows[r][c]` reads keep compiling, and `size()` and `empty()` keep their meaning. I keep `count` separate from `cells.size() / width` so that a zero-column result still counts its rows. `clear()` resets the count but leaves `width` alone.

`OpenRecordset` has to set `width` before stepping. `Edit` can no longer copy a row vector and instead copies `width` cells into `buffer`. `Update` after `AddNew` appends an empty row. Every other use of `rows`, such as push_back, move or erase, still needs a look. The date reads change alongside: hand parsing, with UTC standing in for no zone and converted back before it reaches callers. Tests should cover many-row reads, zero columns, AddNew followed by Edit, and date/datetime round-trips.